Plain blits through the OpenGL batcher are always drawn with alpha blending, even where every texel of the source is opaque. On a software rasteriser, blending is several times slower than copying texels, so full-screen opaque art costs far more than it should. Opaque parts of a plain blit should be drawn without blending, and the picture must stay byte-for-byte the same, including when translucent quads are drawn over them afterwards. Separately, rendering to an off-screen picture whose framebuffer was just released does not get a new framebuffer, and that needs fixing.

Right now `AddQuad` appends every quad to one pending batch, and `Flush` draws that batch under whatever blend state is set. A plain `Surface::Blit` goes through the ordinary textured program with blend mode 0, so opaque texels are blended too. The result is the same, but the driver's slow path does the work. Blit code can now ask the source which rows are opaque and hand runs of those rows over as a separate kind of quad. The batcher has to draw them unblended without changing the picture.

I could turn blending off and on around each opaque quad, but that would split the batch at every such blit. Instead I'll keep a second list beside the pending batch: the opaque quads' vertices, four each in order, plus their bounding boxes. `Flush` draws the pending batch first. Then the opaque quads go into the vertex buffer in its place and draw with the same texture and program, with `GL_BLEND` disabled and then enabled again. So the existing draw code becomes `DrawPending`, and `Flush` calls it and then draws the opaque list. Order is safe for anything added before an opaque quad, because drawing the opaque quads after the batch matches when they were added. What breaks order is blended geometry added later that lands on a waiting opaque quad. So `AddQuad` checks its bounds against the waiting boxes and flushes first on overlap. Lines, points and triangles are not checked; they flush whenever opaque quads wait. The list is capped at `kMaxOpaqueQuads`, which keeps the linear cover check cheap and the copy well within the vertex buffer.

The unblended path applies only when skipping blending gives the same pixels. Shaders must be on, blending on, blend mode 0, texturing on, not line mode, and the current shader must be the textured program. All four vertex colours must be opaque white as well, since a tint or alpha would change the result. In any other case the quad goes through `AddQuad` as before. The base batcher's default does the same, so other batchers need nothing.

There are several edge cases. The overlap test uses strict inequalities, because pixels belong to a quad by their centres and quads that only share an edge share no pixel. Adjacent pieces of one blit therefore don't force flushes. `Clear` and the framebuffer teardown in `CheckTexture` drop pending vertices today, so they must drop the opaque lists too. Otherwise stale quads would draw onto a cleared or new target.

There is also a render-target bug. `CheckTexture` sets `m_framebuffer` to `NoFramebuffer` when the bound target goes away. If the next target has no framebuffer either, the `!=` comparison in `SetRenderTarget` is false, so no framebuffer is generated or bound. I'll treat a target without a framebuffer as always needing one. While I'm in that code, switching from an off-screen framebuffer to the window (framebuffer 0) should `glFlush` first. Making the window current may wait on the display server, and the driver can rasterise the picture during that wait instead of after it.

The test should draw an atlas entry with mixed rows, some runs long enough to count as opaque and some too short, both in place and with the source rectangle clamped at the top. It should compare that byte for byte with the all-blended picture. It should then draw a translucent quad of the same page over the opaque rows and check that it lands on top of them. A separate case should render to a picture again after its framebuffer was released and check that drawing takes effect.